Two highlighter test files each carry their own identical copies of the FullScan and StoredRanges helpers. The two copies can silently drift apart. Each helper should be defined once in shared test support, so every test that compares incremental against full rescans uses the same definition.

This test file defines FullScan and StoredRanges in its anonymous namespace. FullScan resets the highlighter's range, feeds each line of a TVellocLines through SetLine and NextToEndOfLine, and collects the end Range() per line. StoredRanges reads GetRanges(i) for every line. Another highlighter test file has byte-for-byte the same two functions. The file already does `using namespace HighlighterTestSupport`, so the natural home is that namespace's header, which already hosts ScanTokens. I'd rather keep them there than make a separate header, since they are highlighter helpers, not pure Lines helpers. Moving them there means the header needs to include Velloc.Lines.h, and the functions must become inline so that several test translation units can include them without ODR clashes.

Once the helpers are in the header, this file just deletes its local copies and resolves the names through the existing using-directive. The same goes for the other test file. I'm doing a similar cleanup for the Load/Save stream helpers duplicated across the Lines tests, pulling them into a Lines-specific support header. No behaviour should change. The existing IncrementalRescanEqualsFullRescan and layout-case tests should still compile and pass unchanged, and that is the check.